Opening a device's window with the option to close the others, or opening a window by device address, closes every other open window. That includes windows holding edits the user has not saved, so their work is lost without warning. Windows with unsaved work should stay open.

Today OuvrirFiche, when `fermerAutres` is set, clicks each other node whose state is ETAT_OUVERTE, and that toggles its window shut. OuvrirFenetreAdresse walks the tree and does the same to every open window except the target. Before closing, it calls EchecCommande on any TFGrille. Neither path asks whether the window holds unsaved edits, so a half-filled form simply disappears. I add one check to both loops that skips a window when TravailNonEnregistre reports unsaved work. The check comes from the TravailEnCours header, which is probably already used elsewhere to track dirty state. I skip such windows rather than prompting, because these are bulk closes triggered by navigation, and a dialog for each window would get in the way.

In OuvrirFenetreAdresse the skip must come before EchecCommande, so a grid we keep is not told its command failed. I also update the header comments to state the exception. A test should open a dirty window and a clean one, call both functions, and confirm that only the clean window closes. It should also check that the target still opens.